Our host's handles carry four zero bytes after the data-address cell. That padding hides plug-ins that read past the master pointer, so those reads never show up under the sanitizers. Handles should be exactly pointer-sized, like those of hosts that allocate them with `new char*`, so such overreads get caught in testing.

Today Host::NewHandle allocates the master cell with os::BlockAlloc(sizeof(void*) + 4). The comment says the four bytes after the data address stay zero so the plug-in never mistakes the handle for one of its own. That slack makes us more forgiving than hosts that create handles with `new char*`. A plug-in that reads beyond the pointer lands in memory we own, and the sanitizers stay silent. I'll shrink the cell to sizeof(void*) and rewrite the comment to say why.

Dropping the extra bytes may change what the plug-in sees when it checks whether a handle is foreign. I still need to look at whether IsForeignPluginHandle or the plug-in's own checks depend on those trailing zeros. Cleanup is untouched: when the data allocation fails, the cell is still freed.

For coverage, the grey-mode behaviour also gets three extra row bytes, so a test combines padded rows with grey mode. Under a sanitizer build, that test should fail if a plug-in reads past the handle cell.